Some of the test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite them. The test files should match the formatter's output, with behaviour unchanged, so that formatting checks pass and later edits produce clean, reviewable differences.

In the coordinate-list test, three `list.add` calls carry trailing comments; two of them are padded one column further right than the formatter aligns them, and the third is padded two columns further. The other test files have similar drift. Some long `EXPECT_TRUE` and `EXPECT_EQ` calls are wrapped by hand. A few initializer lists and a string concatenation break at different places than the formatter would choose, and one over-long `EXPECT_EQ` line goes past the column limit.

I'll bring each file into line by applying the formatter's output rather than adjusting spacing by hand. That way the result is exactly what the formatting check expects. Whitespace and line breaks are the only thing that changes. Every string literal, number, label and comment text stays the same, including the Japanese messages and CSV headers. The existing tests pin down behaviour, so they should pass as before, and the formatter check should come back clean for these files.